The map list popup is sized from fixed layout numbers, not from what it actually shows. With real fonts, and with map names that now carry a format tag such as BSP2, entries get clipped or the popup is the wrong height. It should fit its contents and still appear at the cursor.

Right now ShowListPopup fills lstMaps itself: it clears the list, adds each name and selects row 0. It then calls ListPopupGeometry, which works out the width and height from the ListPopupLayout constants (RowHeight, Chrome and a fixed width) in twips. The row count that function picks from the screen height is sound. What is wrong is the pixel size per row and the width, because those ignore the widget's font and the longer entries. Now that NameList carries Formats, an entry can grow by a format suffix, so a fixed width is even less likely to fit. I want filling the list to move into fMenu (setEntries), so the format display lives with the widget. fMenu then reports its preferredWidth, rowHeight and chromeHeight, which I convert to twips and pass to the core code.

I add a ListPopupGeometry overload that takes this content, rather than changing the old one. The overload still gets the row count from the existing rule, so clamping to the screen and the minimum of one row stay as they are. It then applies the measured row height and chrome, and caps width and height at the screen size less twice RightMargin. Cursor placement moves into a shared helper so both overloads position the popup the same way. Tests should pin that the row count matches the old overload, that an over-wide content width is capped, and that left and top follow the cursor as before.